On a first start, with no saved size in the settings, the main window opens at a fixed 500 by 400. That is too small for the pages, which show cut off until the user resizes. A first start should open at a size in proportion to the available screen, large enough for the pages to show whole. Saved sizes from later runs should still be honoured.

SWindowPlacement::Read reads ResWidth and ResHeight from the GUI section. When they are missing it falls back to fixed defaults of 500 and 400, then passes each through FittedLength with the minimum (kMinimumWidth or kMinimumHeight) and the primary screen's width or height. Those constants take no account of the screen, so on any ordinary display a first window is small and the pages are cramped. I plan to change only the fallback. It becomes three quarters of the primary rect's width and height, with the share kept in a named constant next to kReachableHeight. Stored values still win, and FittedLength still clamps the result, so a very small screen still gets at least the minimum size and never more than the screen. Because no position is stored on a first start, the existing path centres the rect on the primary screen.

A test should pin down several cases. With empty settings, the size should be three quarters of primary's width and height, centred. Stored sizes should be returned unchanged. On a screen smaller than the minimums, the result should be the clamped size, however FittedLength resolves that.